The conversion built-ins are incomplete and too lenient. CByte, CCur, CDate, CDec and CLngLng do not exist. CInt and CLng accept any magnitude and quietly saturate instead of raising Overflow, and NaN becomes 0. CStr turns arrays and records into text instead of failing with a type mismatch. Typed variables also need to convert values on assignment by the same rules, so `Dim b As Byte: b = 300` fails just as `CByte(300)` does. Scripts written for VBA should get the same values and the same errors they would get there.

Today `cint` serves both CInt and CLng. It rounds half away from zero with `std::round` and passes the result through `saturate_i64`, so CInt(100000) comes back as 100000 and a huge value is clamped instead of failing. `cdbl` serves both CDbl and CSng with no Single range check. `cstr` serves both CStr and Str through `to_string`. The only targets are Boolean, Double, the 64-bit integer and text. Nothing covers Byte, Currency, Date or the wider integer names. Typed variables need exactly these conversions on assignment, and a second copy of the rules in the assignment path would drift from the built-ins.

I want one exported entry point, `convert_to(VarType, Variant)`, that switches on the target type. Each C-function becomes a thin `convert_arg` template instance that checks the argument count and calls it. The assignment path for typed variables, which probably lives in the interpreter's store logic, can then call the same function. Its declaration and the `VarType` enumeration need to be visible from the builtins header, and I still need to check that. Per-function wrappers, the pattern the file suggests, would leave assignment without a shared rule.

The integer widths all go through one helper. It rounds half away from zero, as `cint` already did, and raises Overflow when the result falls outside the target's bounds. The bounds are 0 to 255 for Byte, -32768 to 32767 for Integer, the 32-bit range for Long, and for LongLong the largest double below 2^63 at the top. The test is written as a negated in-range comparison, so NaN now raises Overflow instead of becoming 0. Single overflows when a finite magnitude exceeds the float maximum. Currency is range-checked and rounded to four places with `nearbyint`, which follows the current rounding mode, so with the default mode halves round to even there, unlike the integer widths. Double and Decimal simply take the number. Any failure to read a number is reported as Type Mismatch, via `or_mismatch`, whatever reason `to_f64` gave. That matches what VBA reports.

CDate first accepts a Date as-is. Then it tries the literal date text forms, yyyy-mm-dd or m/d/yyyy, with one consistent separator and a real day of the month checked against `month_length`. Otherwise it takes a number within 1 January 100 to 31 December 9999, which is serial -657434 up to but not including 2958466, and anything else raises Overflow. A malformed date string falls through to the numeric read and so fails as a mismatch. Text conversion rejects arrays, records and error values, and uses `vba_display_text` for everything else. Str keeps its own small wrapper because it does not reject. Val switches to the same display text. The overflow message constant becomes `kOverflow` here, so its definition and any other users of the old name need updating.

Other pieces probably need to change outside this file. The header has to declare `convert_to`. Whatever `VarType` enumerates must cover every case the switch handles. `Date`, `date_of_value` and `vba_display_text` have to exist where the file can use them. The code that stores into a declared variable has to invoke `convert_to`.

Tests should pin down several things. CInt(2.5) is 3 and CInt(-2.5) is -3. CInt(32768) and CByte(-1) raise Overflow, and CLng of NaN does too. CCur rounds to four decimals. CDate("2024-02-29") works, CDate("2023-02-29") fails, and mixed separators fail. CStr of an array is a type mismatch. CBool("true") and CBool(0) still behave as before. Assigning an out-of-range value to a typed variable fails with the same message as the matching C-function.